Descriptor ownership is implemented four separate times: the HTTP socket header, the text-file reader, the files module, and the /dev/urandom fallback, which closes its descriptor by hand. Each copy behaves slightly differently. One shared owner is wanted across the runtime, including one that can report close failures.

Today the HTTP header defines UniqueFd with move support, a silent close(), and a fd() accessor. The text-file reader has its own non-movable Descriptor with get(). The files module has FileDescriptor, whose close() returns an Outcome so a flush failure after writing is reported. It also skips EINTR, because Linux has already released the descriptor by then. The random fallback keeps a raw int and calls ::close itself. I'll move a single UniqueFd into runtime/unique_fd.h and keep Socket as an alias for it, so the HTTP code doesn't change.

The shared close() has to return an int error code, zero meaning success, rather than the files module's Outcome, because the runtime shouldn't depend on module types. files_write and files_append then wrap that code with os_cause. The EINTR rule must survive: no retry, and EINTR is not reported as a failure. It should also set the descriptor to -1 so the destructor does nothing afterwards. Callers switch from get() to fd(), and the urandom path drops its manual ::close. Tests should pin down that a move leaves the source invalid, that close() returns 0 on success and errno on failure, and that a descriptor never gets closed twice.